The program's own texts are in Italian, but the texts Qt supplies itself still come out in English. A message box shows "Cancel" instead of "Annulla", and the name box's right-click menu reads "Select All". For Italian pupils the interface should be Italian throughout. It should stay that way without slowing start-up noticeably, and a test should guard against regressions.

At start-up `Avvia` sets the default locale to Italian (`QLocale::setDefault`), but no translator is ever installed. So every string Qt translates internally falls back to English: standard dialog buttons, the standard context menu of a `QLineEdit`, and the like. The fix is to load Qt's own `qtbase_it` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. Shipping our own copy of those strings would be worse. The system catalogue already covers them and tracks the Qt version in use. I'll put the loading in a small function in the start-up code that takes the `QTranslator` by reference and returns whether both loading and installing worked. `Avvia` keeps the translator alive for the application's lifetime and ignores a failure, because a missing catalogue should only mean English leftovers, not a refusal to start.

The test in the start-up tests should call that same function and require it to succeed. It should then check two visible texts. The first is the Cancel button of a `QMessageBox`, which must read "Annulla". The second is the last action of a `QLineEdit`'s standard context menu, which must read "Seleziona tutto" once the shortcut after the tab and the ampersand are stripped. The test also logs how long loading takes, so the start-up cost stays visible.